Opening or saving a large XML file blocks the whole window until it finishes. There is no sign of progress and no way to stop it. When an open or save fails, the message says too little about why. Users need visible progress, a way to cancel, and clearer failure reasons.

Today DocumentFrame::OpenFile and Save/SaveAs run synchronously. They call into the view, and the view loads or writes in place and reports its own failure. The UI thread stays stuck for the whole file. I am moving the work onto a worker: the tab disables its pane, shows a progress bar with the file name and a Cancel button, and signals the outcome. The new parts need texts in this string table: "Opening %s" and "Saving %s" for the bar, and "Cancel" for its button. Failures also get more specific reasons: the path is a folder, the file is read-only, the content does not start with markup, and the system's own reason passed through %s.

I use unused ids 40850–40856 and keep them next to the other document messages. StartWork formats the file name into the %s of the opening and saving texts before it hands them to the bar, so each of those two strings must keep exactly one placeholder. A test should check that each id resolves, and that the opening and saving texts format with the file name. Callers of the old OpenFile/Save also need updating, and tests should probably open files through the new asynchronous path.